Functions whose first call takes arguments pushed at the very start come out wrong. A register push the prolog swallows is never counted as that call's argument, and leading immediate pushes are not taken as saved words at all. Both the prolog and the first call's argument count should come out right.

Today the recogniser's prolog only takes pushes whose operand is a register, so a leading push of an immediate ends prolog recognition. PlaceCall, meanwhile, stops its backward argument scan at the end of a leading prolog node, on the assumption that arguments are never pushed inside it. These two rules clash. A register push that is really the first call's argument gets folded into PrologReg, and the floor then hides it, so the call ends up short. I want the prolog to accept any push except one of memory. I exclude memory pushes because a value read through the frame just built plainly belongs to the body's first call. I also want PlaceCall to scan back to instruction 0, so argument attribution no longer depends on where the prolog ended.

I prefer dropping the floor to adding a special case in the prolog. Recognition cannot know how many arguments a call needs, but PlaceCall can, and it stops once found reaches need. The cost is that a call whose need is larger than the pushes in the body could now take a real saved-register push, so that limit probably needs a look. Tests should cover three cases: a register argument pushed right after the prolog and counted for the first call, a leading immediate push taken into the prolog, and a memory push after the frame setup left out of it.